Measuring a recording from the window always measures every profile in the file. The command-line measure tool can already take a range of profiles. The window should let the operator choose the first and last profile to measure, both included, with the whole recording offered by default. A range that does not fit the recording should be refused with a message, and the summary should say which profiles were measured.

Today the window's class has three seams that tests can replace: one for message boxes, one for file dialogs, and one for asking a number through askNumber and a NumberDialogHook. A range of profiles is two linked numbers with its own meaning, where the end can be open. Two calls to askNumber would not fit that well. So I want a fourth seam shaped like the number one: a ProfileRangeHook, askProfileRange taking a ProfileRangeRequest and returning an optional ProfileRange, and a setter. A test can then script the answers and read back what was asked.

The slot that measures a recording asks for the range before it builds the job. It stops quietly on cancel, and it only names the last profile in the prompt when the viewer already has that file open. The first and last profile go into the measurement request. Checking the range, including a last of -1 meaning "to the end", a range past the end, and a backwards range, probably belongs in the measurement code, so it refuses the same way the command line does. Tests should pin that the dialog offers 0 to -1, that cancelling leaves no file behind, and that results agree with orvane-measure's --profiles across whole, middle, single, open-ended and invalid ranges. The header comment should also stop saying tavilon_dialogs.cpp holds "two" seams.